Two problems in the image decoders used for covers. First, 16-bit PNGs with no colour chunk come out too light. Their samples seem to be read as linear light, so a mid grey of 0x8080 shows as about 186 where browsers show 128. Such PNGs should be read as sRGB at every depth, as 8-bit ones are, and sRGB and gAMA chunks should be honoured. Second, a progressive JPEG can repeat a tiny scan a huge number of times and cost about half a minute of CPU per cover. JPEGs with more scans than a sane cover needs should be refused early.

The row test for PNGs checks `image::decode` against `simplified_bgra` run on the same bytes. For 16-bit layouts that oracle is libpng's simplified interface, which takes 16-bit samples as linear light. If the test passes today, our decoder probably agrees with it and lightens 16-bit images. That is the bug: an untagged PNG should be sRGB at any depth, and browsers show it that way. The test as written would hold the wrong behaviour in place once the decoder is fixed.

I keep the simplified interface as the oracle but feed it the right input. A 16-bit pattern's samples are the 8-bit pattern's bytes times 257. So for a 16-bit layout I copy the layout, set `bit_depth` to 8, and use the simplified decode of that 8-bit twin as the expected pixels. The 16-bit file must then decode to exactly the 8-bit pixels. This avoids writing a second converter in the test. With the oracle fixed, I add cases the existing list lacks: 16-bit RGB with black marked transparent, 16-bit grey, and 16-bit grey-alpha interlaced.

The pattern test can't show what the colour chunks do, so I want a small direct test. `test_images::grey_png` makes a 4 x 4 grey or grey-alpha PNG at 8 or 16 bits with a chosen `ColourChunk`. The expected values are 128 for 0x8080 (or 0x80) when the file is untagged, tagged sRGB, or has gAMA 1/2.2, and 186 for gAMA 1.0. Black stays 0 and white stays 255. The expected alpha is the sample scaled to 8 bits with rounding, and 255 when there is no alpha. Alpha must stay straight, not be multiplied into the grey. The output may be premultiplied BGRA, so in that case I divide by alpha and allow a tolerance of 2. Otherwise I require the grey within 1 and all three colour channels equal. Each case runs through both `decode` and `decode_scaled` to 2 x 2, since the scaled path may convert samples separately.

For JPEGs, every scan of a progressive file is a pass over the whole picture's coefficients, however few bytes it takes. Neither the pixel bounds nor a file-size limit helps here. A 2.8 MB file can hold 200,000 scans, and an arithmetic-coded one holds 20,000 in 0.24 MB. The cost grows with the number of scans, so that is what I bound. The header gains `max_jpeg_scans = 100`. Real covers have about ten scans, so 100 leaves ample room and caps a decode at 100 passes.

The test uses `jpeg_of_scans`, which encodes a flat-grey progressive JPEG and repeats its last, smallest scan. It first asserts with `count_jpeg_scans` that the file holds the requested number of scans, so a broken generator can't make the test pass by accident. The cases, for both Huffman and arithmetic coding, are:
- 10 scans, which must decode;
- exactly `max_jpeg_scans`, which must still decode;
- one more, which must be refused.

The 2000-pixel files of 200,000 and 20,000 scans must be refused as well, and the refusal has to come before the repeats are decoded, or the test itself becomes slow. Both whole and scaled decodes must agree. When a file decodes, its width must match and every byte must be within 2 of 128.

Beyond this file, the decoder has to count scans as it reads and stop past the bound, and the PNG path needs real gamma handling for 16-bit and for gAMA chunks. The test-image helpers need `grey_png`, `jpeg_of_scans`, `count_jpeg_scans` and arithmetic coding in the encoder. Benchmarks for the hostile cases time the refusal. This test file also needs `<algorithm>`, `<optional>` and `<string>` included.